The server benchmark always runs the list and search timings before the write timings (the rental commits and the counters renting at once). When I'm working on write paths, such as disc adding and renting, I have to sit through every list and search page on both the file and the server engine before I get the numbers I care about. I want a way to run only the write-side rows against both engines, keeping the same table output. Without it, iterating on write performance is slow and the output is noisy. A full run with no option given should behave as it does today.

Today main collects the plain arguments, reads an optional --reps N (clamped to at least 3), and hands each engine, the copied file shop and then the server named by CONNINFO, to benchEngine. After opening the shop and loading the lookup lists, benchEngine always calls listPages and searchPages before it picks rentable discs and moves on to the write rows. Nothing lets a run skip the read side, so a look at write performance pays for all the read timings on both engines every time.

The work that prompts this is on the write path. The disc adder looks for its free slot with a query that starts from the lowest id each time. On a server, slots already filled earlier in the same transaction probably still sit in the free-slot index, so each add walks past them. I'm changing that to search above the last slot given. I want to re-run only the writes against both engines to see the effect.

I'll add a --writes-only switch to the existing argument loop, next to --reps, and pass a bool down into benchEngine. There it guards only the listPages and searchPages calls. The open timing, the lookup-list load, and everything from rentableDiscs onward stay as they are. I'm choosing a switch that skips whole sections rather than something finer, such as choosing rows by name, because the read/write split is the one I need now and it keeps the change small. The usage comment at the top and the stderr usage line both need to mention the new switch. The flag must be consumed in the loop so it never ends up in plain, or the two-argument check would reject the run.

For checking: with the flag, each engine's table should show the open row and then go straight to the write rows. Without the flag, the output should be the same as before. Passing the flag alongside --reps in either order should still leave exactly two plain arguments. The counterProcess path is reached before the loop, so it is not touched.